The message box that opens centred over its owner is a QMessageBox subclass, but Qt's meta-object system treats it as a plain QMessageBox. It should be recognisable as its own type at runtime, so code and tests can find and cast to it.

PlacedMessageBox is a final subclass of QMessageBox, defined in this source file inside namespace numivex. It places itself over its owner, or on the pointer's monitor when it has no owner, using DialogFlags. It does not declare Q_OBJECT, so it has no meta-object of its own. metaObject()->className() reports QMessageBox, qobject_cast to PlacedMessageBox does not compile, and findChildren by that type finds every QMessageBox. That makes it hard to tell this box apart from any other message box at runtime. It probably also affects any tr() calls inside the class, which would then use the base class's context.

The fix is to declare Q_OBJECT in the class. Moving the class into a header just so moc can see it would expose something that is only an implementation detail of this file. Instead, since the class lives in a .cpp, I include "QtDesktop.moc" at the end of the file so the generated code is compiled here. I still need to confirm that the build runs moc on this source, for example through automoc, or the include will fail. A test should show one of these boxes, then check that qobject_cast to PlacedMessageBox succeeds and that className() reports the subclass's name.